Every track record asks the time-zone database for the run clock's offset, even though the offset changes only a few times a year. This costs a zone lookup per point on long tracks. The local times should come out the same, but the zone should be asked only when the offset may change.

Today DeriveLocalTime calls OffsetAtUtc for every point. For a named zone, that calls get_info on the date library's time_zone each time. The sys_info it gets back already carries the begin and end of the interval the offset holds for, and that interval is simply thrown away. I'll keep that interval beside the offset in the header, as a small value that remembers the zone pointer, the fixed difference, a half-open [from, until) and the hhmmss offset. Its Holds check compares the clock too, so a different run clock never reuses it. The run's GeoState keeps one. I'm choosing this over a last-instant memo because an interval covers every later second up to the next change.

A fixed clock holds for all time, so its range is INT64_MIN to INT64_MAX. That makes INT64_MAX itself fall outside. If the database ever returns an interval that doesn't contain the instant, I collapse it to empty so it is never reused. A default span holds nothing. The test walks every second of a day around both Berlin changes in 2024. It checks that the offset always matches OffsetAtUtc, that only two lookups happen, and that Tokyo or a fixed clock is never taken for Berlin.